When the program starts in a folder without a store, it makes a new store and its tables. If making the second table fails, for example because the disk will not take the page it needs, the half-made store is left where the store belongs. The next start then finds a store that has no receipts table and never repairs it. A new store should appear in place only once it is whole. After such a failure the folder should hold no partial store and no leftover temporary file, so the next start builds a complete store that accepts receipts.

The bootstrap decides from what it finds in the folder. A store file that exists is treated as a finished store, so a failure partway through creating one is never noticed again. The categories table gets made and the file is on disk. Then the receipts table fails, and from that point every later start opens a store without its receipts. The fix I want is that a new store only reaches its real name once both tables exist. Probably that means building it under a temporary name and moving it into place at the end, and removing the temporary file when any step throws. Patching up missing tables on a later start would mean checking every table on every open, which is a second path to maintain for a state that should never occur.

The hard part is the test, because it has to make the second table fail and not the first. I do not want to guess byte counts. So the test first builds a store of its own in a scratch folder and measures its size after `schema::kCreateCategories` and again after `schema::kCreateReceipts`. It asserts that the second size is larger, since the trick depends on that. Then it lowers `RLIMIT_FSIZE` to halfway between the two sizes. With that limit the first table fits and the second write is refused. `SIGXFSZ` must be ignored during that window, otherwise the kernel would kill the test process instead of letting the write fail with an error. The limit is restored right after the bootstrap and the handler afterwards, so the later checks and the rest of the suite run normally. I need `store/Schema.h` for the statements and the password, and `sys/resource.h` for the limit calls.

What the test pins down: after the failed bootstrap, neither `receipts` nor `categories` is active. The folder lists exactly one entry, the image folder, which the bootstrap probably makes regardless. The listing includes hidden entries, so a dot-named temporary file would still count as a leftover and fail the test.

Then a second bootstrap in the same folder must give two active record sets. Appending one receipt must leave `recordCount()` at 1, which proves the receipts table really exists and accepts rows, not merely that something opened. The order of failure matters. A bootstrap that gives up quietly and leaves a half store would pass the first checks but fail the directory listing. A bootstrap that cleans up too much, such as removing the image folder, would also fail.